The post-processing figures can only come back as a finished JSON string, built by hand-concatenation. That means a caller building a larger JSON document cannot embed them cleanly. It also means their number formatting differs from the rest of our JSON output. Callers should be able to get the timed figures as data and write them into any JSON output, formatted consistently with the rest.

Today RunPostProcessingJson times RunPostProcessing and immediately turns the result into a string via PostFiguresJson. PostFiguresJson glues the object together with std::to_string and a local JsonNumber helper that uses snprintf with "%.17g" for the extents and "%.3f" for post_ms, and emits null for non-finite values. A caller that wants the counts themselves, or wants to nest them in a bigger document, has to re-parse or splice strings. I split this into two parts. RunPostProcessingTimed returns the TPostFigures, and WritePostFigures emits the object through the shared JsonWriter, so any writer can embed it. PostFiguresJson becomes a thin wrapper that keeps the one-string use working.

The writer's formatting replaces the custom one. Output becomes compact, with no spaces after colons or commas, and post_ms loses its fixed three decimals, so 1.5 becomes "1.5" and 0 becomes "0". How non-finite values come out now depends on JsonWriter::Number, which I still need to check. Every caller of RunPostProcessingJson has to move to the new pair. The tests should pin down the exact compact text for the empty model and the LineAry, extents and post_ms fragments.